In the tools/options window, the checksum list button is greyed out and does nothing. Users need it to write the checksum list of the program's data folders so installations can be checked. If the list cannot be written, it should say why. If more files turn up than the list has lines for, it should warn.

The SpTools constructor wires only the Done button. It disables both batch and checksum, with a comment saying they come later. The checksum side now has a generator in integrity/makechecklist.h, which returns a ChecklistResult. So the button can be enabled and connected to a new onChecksum slot, declared next to onDone in the header. Batch stays disabled, so the comment now mentions only the batch run. The slot first returns early when BusyGuard reports busy, so it does not run while other work is in progress. It then calls makechecklist on the session. If nothing was written, it shows a Critical message that adds the generator's error text, which names the file. If overHundred() is true, it shows the file count against kChecklistLines instead of failing quietly.

A test should find the button by its object name chksumbutton and check that it is enabled. After a click, chk.txt in the app dir should start with the first data file followed by a comma. An empty file should appear on its own CRLF-delimited line with ",0". No message should be shown. When chk.txt is a directory, clicking should give exactly one Critical message with the "cannot be written" prefix.